Copying a font record copies all of its measured data: the table of 256 byte widths, the sorted kerning pairs and the list of allowed heights. Those copies happen a lot. A text holds one, each price part holds one, every undo step and every duplicate holds one. The result is needless memory use and copying of tables that never change once they are measured. Copies of a record should share what was measured for it without measuring again. A copy that is changed afterwards should get its own fresh measurements and leave the others' results untouched.

Right now CLogFont holds m_allowedHeights, m_widths and m_kerning by value. Copy construction and assignment therefore duplicate a std::array<int, 256> and two vectors every time. These tables are written in only one place, BuildMetrics, which fills them from the provider's measures and then from the size callback. Everything else reads them: GetCharWidth, GetKerning with its lower_bound over the sorted pairs, SnapHeight and GetSizeListItems. Because they are write-once per measure, they can be shared.

My plan is to group the three into a private struct and hold it through a shared_ptr to const. BuildMetrics builds a fresh table object locally, fills the widths, the sorted kerning pairs and the allowed heights into it, and only swaps it into m_measured at the end. That way a remeasure never touches a table another copy is holding. Copy-on-write or a mutable shared object would be more fragile. I would rather have immutable snapshots replaced wholesale. Before any measure, and whenever Measure fails and BuildMetrics returns early, the pointer must not be null. So it defaults to a static empty instance from NoTables(), and every reader can dereference without a check. The accessors then return references into the shared tables. That is what lets a test compare addresses.

All readers switch to m_measured, and the defaulted copy operations just share the pointer. The test should check several things:
- A copy and an assignment trigger no extra measureCount and return the same GetCharWidths and GetKerningPairs addresses, and a copy of a fixed-size font shares GetAllowedHeights.
- After SetHeight on a copy, its pairs differ and scale, while the original and other copies keep their values.
- After SetFaceName to a face without kerning, the count drops to zero for that copy only.
- Copying a CText with mixed fonts measures nothing again and keeps equal font, shared pairs and equal bounds.